Loading a playlist, or dropping a folder onto the playlist, freezes the whole program when the clips live on a slow or stalled network drive. Every clip gets looked up from the GUI thread. Each lookup costs a round trip, and while the drive does not answer the windows stop repainting and timers stop firing. Both commands should keep the interface responsive while they read the playlist or search the dropped folder. The user should still see progress and be able to cancel. A cancelled load should leave the current clip list and playlist as they were.

Today `PlaylistDropped` calls `QFileInfo(first).isDir()` and then `clipsOfDroppedPaths(paths)` directly on the GUI thread. `loadPlaylist` builds an optional `DelayedProgress` and calls `ReadPlaylist` straight into `m_state.AllBox`. Both touch the filesystem once per clip or folder. On an sshfs-like drive that stalls, the event loop is stuck inside a stat call, which is exactly what a user sees as a hung window.

I want a small helper, `runInBackground`, in a new BackgroundWork header. It takes the message boxes, the optional progress service and a title. It runs a lambda on a worker thread and hands the lambda a `MessageBoxes&` and a `DelayedProgress*`, which may be null. It keeps the GUI alive meanwhile and returns whether the user cancelled. I prefer this to sprinkling `processEvents` through `ReadPlaylist`, because a stat on a stalled mount blocks without returning, and no amount of event pumping between calls helps. The lambda must not touch `m_state.AllBox` while the GUI runs, so `loadPlaylist` reads into a local `ClipList` copy and moves it back afterwards. The existing cancel branch then restores `Tag` and `PlayFile` as before. The lambda receives its own `boxes`, so messages from the worker presumably get routed to the GUI thread. How that routing works inside the helper still needs a careful look.

For the drop, even the `isDir` test on the first path can stall, so it moves into the worker as well. The playlist-file check is repeated inside the lambda so a single dropped playlist skips the folder search and still goes to `loadPlaylist` afterwards. `clipsOfDroppedPaths` gains a `keepGoing` callback that it forwards to `findFilesBelow`. I count folders and feed that count to `progress->update`, so cancelling stops the walk. With no progress service the callback just returns true. An early return on cancel leaves the list untouched.

The test mounts a `TestDrive` of kind Sshfs, stalls it, and runs each command, once for load and once for drop. A 300 ms `QTimer::singleShot` on the GUI thread marks that the GUI ran and unstalls the drive. A rescue thread unstalls it after 3 s anyway, so a regression fails instead of hanging. It then checks that the timer fired, that the player was opened once, and that the new clip on the drive was seen. The test skips when the drive cannot be mounted.